The imaging window API is declared in namespace zc::imaging and takes handles from plat::ui. The rest of the code is moving to namespaces named imaging and platform::ui. Callers need this header to follow, so its declarations match the renamed platform layer and compile without aliases.

This header declares four functions inside zc::imaging: ZARNStartImageWindow, ZARNCloseImageWindow, ZARNSizeImageWindow and ZARNSetImageMultPage. The first takes a plat::ui::HWND parent. The implementation file is being moved to namespace imaging, and it, the demo code and the diagnostics dialog host are all being moved to platform::ui. If this header keeps the old names, the declarations no longer match the definitions. The qualified type plat::ui::HWND would then fail to resolve, or the calls would resolve to a different overload. I rename only the namespaces. The function names, their parameters and their documented return codes (-108, -109, -110, -111) all stay as they are.

I could add a namespace alias so the old spellings keep working. I won't. It would hide callers I missed and leave two names for the same thing. Instead I will search the project for any remaining zc::imaging or plat:: qualifiers and fix them. A build of the whole project is the real check. A small test can call ZARNStartImageWindow with an invalid window number through imaging:: and expect -108. That shows the declaration and definition link up.